A few declarations in the tests and sources are wrapped differently from the project's formatter style. The `kept` string in the ChangeCatalogue test and the `ApplySequenceValues` parameter list need to be rewrapped to match it, so that running the formatter leaves the files untouched and diffs stay clean.

In the KeepsEveryTickWhoseCodeTheNewCatalogueKnows test, the initializer for `kept` begins on a new line after the `=`. The concatenation of Russian string literals with `(dir / "new.ini")` then continues there. In another file, `ApplySequenceValues` spreads its parameters one per line, even though `cataloguePath` and `project` fit together on one line. I don't need to guess at a style rule. These are simply the places where the formatter, under the project's column limit, probably packs the code differently. So I am reformatting to match the formatter's output rather than hand-picking a layout.

Behaviour must not change. The text of the `kept` string stays identical, and so does the expected problems vector that uses it, so the test's assertions still hold. The function signature stays the same apart from line breaks. There is no new test to write. What I need to confirm is that the test still passes and that running the formatter again gives no further changes.